Resolving a path fails when a symbolic link's target is longer than expected. Links under /proc report size 0 and can have targets of any length, yet the resolver reads them once and quietly cuts the target short. It then resolves to the wrong place, which misleads the secret-folder check.

In real_path, each link gets a buffer of st_size + 1 bytes, or 256 when st_size is not positive. The code calls readlink once and resizes the buffer to whatever it returns. readlink gives no error when the target does not fit; it just fills the buffer. So a /proc link with a long target comes back truncated, and push_components carries on with a wrong path. I can't use st_size as the real length, because /proc reports 0. So I'll retry in a loop. A return value strictly below the buffer size means the target fit. A return equal to the buffer size means it might not have, so I double the buffer and read again.

To keep the loop bounded, I fail with kIo and a "link target too long" message once the buffer passes 65536. Errors from readlink still fail as they do now. Tests should cover a target longer than 256 bytes read from a link that reports size 0, a target whose length is exactly the buffer size, and hitting the cap.